The design panel next to the window can disagree with the calculation it describes. It reads the input boxes again and checks them its own way, so after the user edits a box without recalculating, or when a box is out of range, its numbers and reason differ from what the window just computed and reported. The panel should show exactly what the last recalculation read, in the same modes. Its reasons should match the window's own input test, including which problem is named first. The chart, reflux flows and heater surface should keep their current look and texts.

Today BuildDesignPanel takes the live Controls and calls ReadInputs, which re-reads Text1 through Text6 and picks the given quantity and geometry from the radio options Option4 to Option8. It also writes its own Russian messages, such as «Введите … больше нуля», for any box that does not read above zero. A CalcError anywhere becomes the generic «Число вне допустимого диапазона.» The file also computes axis ticks, samples 121 curve points, composes the screen-reader description, works out heater sizing with inline formulas, and carries a small JSON writer. That makes it a second copy of validation and of heat-exchanger arithmetic that can drift from the calculation.

The root cause is that the panel has no access to what the calculation actually saw. FormInputs already holds the numbers and modes the recalculation read, and it can name the first box out of range along with its fault. So BuildDesignPanel should take that FormInputs, plus the results window for Text7 and Text8, the FormState, and the failure flag. The tests can then call it with lastInputs() and lastCalculationFailed(). I could keep reading the window and patch the messages to match, but that still leaves the staleness problem and a second validator to keep in line.

Validation order needs care. The input test can report an outlet temperature that is not between inlet and condensation. That comparison only means something once condensation is above the inlet. So Problem returns OutOfRangeReason for any other fault first, then kCondensationNotAboveInlet if Text1 is not above Text2, and only then the outlet fault. A stopped calculation gives kCalculationStopped. I also guard maxLoad: if the condenser is unusable, or maxLoad is not finite or not above zero, the panel shows kNoCharacteristic instead of drawing a meaningless chart. Dashes now takes Modes rather than the window, so an unavailable panel still lays out the rows its modes have.

The numbers move out of this file. The chart becomes ControlCurveGeometry(condenser, last result, heater power). ControlCurve keeps that chart plus the label strings formatted with the window's separator and the ChartDescription text. Heater sizing uses RefluxLoad, AreaForLoad with RiseLogMeanDifference or the full span, AreaCm2FromM2 and HeightForArea. Two details must stay as they are. The 10 K area is a dash when the span does not exceed kAutonomousRiseK. An unreachable reflux flow still prints kFlowNotReached. The reflux rows keep only an id and a flow, because the ratio labels now live with kRefluxRatios. LastResult only reads the results boxes, keeps swallowing CalcError, and no longer computes an outlet temperature itself.

Other pieces have to follow. The header changes ControlCurve and replaces RefluxRow with RefluxFlow sized by kRefluxRatios. The JSON writer and DesignPanelJson leave this file, so whatever serializes the panel for the page needs a look to make sure it still writes the same shape from the new structures. Calculate already reads from FormInputs, so the modes and numbers agree at both ends.

The tests should pin the heater example's result and heater power on the chart, one label per flow tick, the load axis ending at "7000", the temperature axis starting at "20", and the full description string. They should check the comma separator on labels and in the reflux and height figures. Other modes should show a dashed reflux table and no heater power. Out-of-range cases should check that the reason matches the input test's own wording, with condensation-not-above-inlet named before outlet-not-between.